Starting a new game now opens the tutorial's welcome page as the hero comes ashore. This end-to-end test file's "in a game" setup closes the introduction and then expects the game to be free. The welcome dialog is left open, so every scenario built on that setup starts behind a stray page. The setup should read and close the welcome page too, so that scenarios begin in a clear running game.

InAGame clicks through the splash to a new game of "Wren", closes the introduction with app.CloseDialog(1), checks that the game is running and waits 100 ms before running the caller's steps. The dock now raises the tutorial's welcome page on arrival, so that page is probably still on top when the later steps run. I'll replace the final short wait with a longer Wait(300), a Check("welcome", CurrentTitle) and a Return key press to close the page, then keep the short wait.

The new check calls CurrentTitle from inside InAGame, so that helper has to be declared before it. I'll move it above InAGame instead of adding a forward declaration. Recording the title under "welcome" shows whether the page really appeared; without it, Return could land on nothing or on some other dialog. The other suites now expect "Help - Tutorial - Welcome". A test here could assert the same title, and also that no dialog is open afterwards, to pin this down.